The header and function comments in the kestrum player describe the show as a "text animation" and an "animation". That no longer matches how the project talks about the show: frames, each shown for its hold time, with a looped tune, read from a frame stream. The comments should use the same terms, so readers aren't misled about what is played and when it stops.

The file's opening comment says the program plays the text animation and tune of kestrum.dat until the animation ends or a key is pressed. The comment above open_frame_stream says it opens "the animation" in the archive. The function is already called open_frame_stream, and the frame stream header is being reworded to call its content the show's frames as text. So "animation" is the odd term out. I'll describe the show as frames, each held for its hold time, with its tune looped. The stopping condition becomes the frame stream ending, and the open comment will say it opens the frame stream.

This is a wording-only change and no behaviour changes, so there is nothing to test beyond the build. I'd still check that "hold time" and "looped tune" match what the playback code actually does. I'd also look for any other comment or message in the project that still says "animation".